Some Portuguese interface texts read badly. The comparator dialog says "Favor informar logger 2 comparador de loggers" where it should read "Favor informar o logger 2 do comparador de loggers". The min/max grid heads the unit column "Legenda" even though the other languages already say "Unit". The Portuguese wording should be fixed so screens read correctly, and the datalog window tests should expect the corrected texts.

Two datalog window tests pin Portuguese strings that are wrong, so they fail once the wording is corrected. ComparisonDialogAsksForItsEntries collects the text of every dialog shown and checks for the logger 2 prompt. That prompt is missing its article and its "do", so the test should now expect "Favor informar o logger 2 do comparador de loggers". The min/max form sets the Legenda field's display label from a text whose Portuguese entry is "Legenda", while English, French and Spanish already say "Unit", "Unité" and "Unidad". I am renaming that text to txtUnidade and making its Portuguese entry "Unidade". The field itself keeps the name "Legenda" and only its label changes, which keeps the data side untouched.

MinMaxShowsTheLambdaUnitOfAWideBandRecording finds the unit column by its header text, so it has to search for "Unidade" and not "Legenda". Otherwise ASSERT_GE(coluna, 0) fails. The "Nome do canal" lookup stays as it is. The negative check that "Favor informar logger 1" is never shown still holds. I still need to look at where the comparator prompt text lives and update it, and check whether the same wording appears in other tests.